The home clock depends on two registry settings: the home city under the clocks key ("clock") and zone synchronisation ("syncltz"). Any code that wants to start the home clock today has to read both values itself, build the zone from the city, install it, and then ask for the reference offset. This probably happens in more than one place, and the copies can drift apart. I want a single way to read the home clock from the settings and make it the program's own. I also want helpers that read the device's own local wall time removed, because nothing should rely on them.

Today this file turns a city into a home clock zone with HomeClockOf, given the city id and a deviceZone flag. Callers have to get those two inputs from the registry themselves: the "clock" and "syncltz" DWORDs under kClocksKey in HKEY_LOCAL_MACHINE. Then they call SetHomeClock and HomeReferenceNow on their own. I'll add ReadHomeClock, which takes the cities database and a CRegistryKey and returns HomeClockOf for those values. I'll also add UseHomeClock, which installs a zone and returns the reference hours and minutes. Keeping the reading and the installing as two separate steps lets a test build a zone, such as India at 530, without going through the registry. It also keeps registry access out of SetHomeClock itself. A missing "clock" reads as 0, which the header comment states. Synchronisation counts as on for any non-zero value, not only 1.

The file also holds DeviceWallNow, which calls GetLocalTime, and WallTimeInsideWindow, which takes a device wall time. Both belong to the older model, where the device's local time was the clock. Since the app reads time through the home clock now, I'm dropping both, along with their header declarations. WallTimeInsideWindowNow stays. Every remaining caller still needs a check and a rebuild, and the includes for RegistryKey and StoredCityIndexes, which supplies kClocksKey, have to come in here.

Tests should stop assuming the device's local time is the home time. The reminder test should take its time from GetHomeLocalTime. The home clock test should use a half-hour zone on a device in a different zone, across a year boundary. It should check that Now and HomeYearNow follow the home zone, that HomeReferenceNow gives 5 and 30, and that FormatCityTime for Tokyo gives the device's hour.